Captured sound-card samples from multi-channel runs read differently depending on the chosen calibration system. Older systems scaled such capture: by 0.95 before 6.0, and by 2.0 for a type-1 meter on 6.0. The port has no such scaling, so the same signal gives different readings than existing calibrations expect. Captured samples should be scaled per the configured system so readings match everywhere.

Right now the calibration system is only a setting. WindowsVersionKey, SystemMajorVersion and SystemMinorVersion report it, and SystemAtLeastVista is used to identify meters, but nothing tied to the system affects capture scaling. The old behaviour depended on both the meter record type and the channel count. So I want one function in the devices namespace that takes rdType and channels and returns the divisor. It returns 1.0 for one channel. It returns 2.0 for rdType 1 on 6.0, and it checks that case before the pre-6 rule. It returns 0.95 below major version 6 and 1.0 otherwise. The system comes from the same version helpers, which keeps the setting the single source.

The capture source has to know the record type, so TCaptureSource gets a device type from MakeDeviceSource, with -1 when there is no record. Where the divisor is applied in the read path still needs a look. A table test should go through every relevant combination: XP with two channels at 0.95 for either type, XP with one channel at 1, Vista type 1 two channels at 2, Vista type 0 at 1, Vista with one channel at 1, and WIN7 and WIN8 at 1. Before each case it switches the system with SetWindowsVersionKey.